Each calculation method has its own pair of jobs: one for a single run over one or more files, one for a list-file batch, plus a separate parallel batch for the command line. They share most behaviour but drift apart in inputs and messages, and every caller has to pick the right class. I want one run job and one batch job, where the method (default or standard) is just part of the inputs. Results, messages, tallies and progress for the standard method must stay exactly as they are, and its tests should keep pinning that down.

Today the standard-method tests drive StandardRunJob and StandardBatchJob, each with its own inputs struct (StandardRunInputs with a files list, and a batch inputs struct with listFile and rotation). The default method has SingleRunJob, whose inputs take a single firstFile, and BatchJob, while the command line also has a ParallelBatchJob. So the same pipeline (read raw files, check the output is not an input, write the .s1w/.sfw or .r1w/.rfw results, tally records, report progress) is reached through five entry points whose signatures differ for no real reason.

The cause is that the method was encoded in the class instead of the inputs. I am folding it into the inputs: a single RunJob takes RunInputs with a methods field and a files list, and a single BatchJob takes BatchInputs with methods too. Methods::Standard selects the standard pipeline, and leaving the field out keeps the default method, which is why the default-method tests need no methods field and change only the job classes and firstFile, which becomes a one-element files list. I prefer this over keeping the standard classes as thin wrappers, because wrappers would keep the duplicate names alive and the parallel batch already shows that the two methods can share one batch loop.

The unified BatchJob ends with an End value (the command-line tool compares against BatchJob::End::Finished) instead of a bool, and it is probably the parallel-capable one. The desktop tests, though, want the old shape: a Run that returns true or false and a Tally() to read afterwards. Rather than rewrite every assertion, I am adding a small test helper, DesktopBatch, in the testing namespace, that plays the desktop's sequential batch and keeps that bool-plus-tally interface. That keeps the test bodies almost untouched, so what they check is still the behaviour, not the plumbing.

In this test file, then, the includes move to io/ResultsFile.h, DesktopBatch.h and jobs/RunJob.h, and every call gains .methods = Methods::Standard. Designated initialisers must follow declaration order, so methods has to be the first member of both inputs structs; I need to make sure of that in the headers. The optional range-file argument after the port stays, as in the limits.ini case where the output also names the range file and must be refused with the output-is-input message and leave that file unchanged. The command-line MessagePort also loses its empty progress and status overrides and its AskNoSecondFile answer, so JobPort probably needs defaults for those; that still needs checking.

Edge cases to keep: a second press of the same RunJob repeats the output exactly; a two-file run matches the one-file golden output and the tally (130 records read, 3 in short blocks); the batch writes one results file per listed file; a read error mid-file stops both jobs with the read-failed message, while the batch keeps the finished first file's output whole; a missing raw file stops the batch before its results file exists; an absent or empty list file gives its exact message; status texts count files and records as before; progress spans 0 to 100 and ends at 100 even if the bar started at 77.

The tests should show that selecting the standard method through the inputs gives byte-identical results, messages, tallies and progress to the old standard classes, and that the standard jobs never write the default method's files.